The sheet finder still lists the topographic map series as pending. For a point given in S-JTSK, the S-42 based series (kinds 7, 8, 9 and 17–21) report no sheet, although the point alone is enough to name them. They should each report the one sheet that contains the point. The WGS84 based series (29–31) depend on the point's ETRS89 position, so they should report nothing when the conversion has not supplied it. Separately, building the frame of a 1:200 000 ZM sheet must refuse numbers that have no published sheet and leave the frame untouched.

The current `PendingSeriesReportNoSheet` test asserts a count of 0 for kinds 7, 8, 9, 15–21 and 29–35 after `FindMapSheets(1043520, 743200)`. That treats every topographic series as unimplemented. Now that the S-42 series are searched, the test has to say what they find. Each of 7, 8, 9 and 17–21 should have exactly one sheet. Kind 21's first name, `Names[1]`, should be "M-33-65", which anchors the test to a real designation and not just a non-zero count.

The WGS84 kinds 29–31 read `Etrs89Latitude`/`Etrs89Longitude` from the conversion, and this fixture never sets them. Expecting a count of 0 there pins the intended behaviour: with no position the finder names nothing, and does not name a sheet for a default coordinate. I am leaving 15, 16 and 32–35 out of this test. Whether they are still pending needs a separate look, and I would rather not assert something I haven't checked. The new topo test file covers the full per-scale naming and the WGS84 path with a converted point.

I also want the frame builders covered at this level. `SmoSheetCorners(11)` with column 4 and row 7 (BRNO 4-7) should give C1 (587500, 1176000), C3 (585000, 1174000), midpoint M1 (587500, 1175000) and centre (586250, 1175000). For ZM kind 1, `ZmSheetCorners` must return false for 5, 31, 36, 40, 10 and 0. Number 36 is the interesting edge: the node grid would produce corners for it, but no such sheet is published. So publication, not grid coverage, has to decide the result. I reset `SheetQuad` before each call and check that it stays equal to an empty quadrilateral, so a failed call cannot leave partial corners behind. Number 35 must succeed, with C4 at (456594.882, 1269686.599), so the rejection does not swallow valid sheets. The file needs `smo_sheets.h` included for the SMO call.